Several end-to-end tests start Tolvane on the test X display with the same dozen lines each. They set DISPLAY, drop QT_QPA_PLATFORM, pass errors through, start the program and poll until its visible window appears. This copy-pasted setup should live in one shared place so every test launches the app the same way.

The proxy chain test, the chain test and the event test each build a QProcessEnvironment from the system environment. Each inserts the XSession's display, removes QT_QPA_PLATFORM, forwards the error channel and starts the program with no arguments. Each asserts waitForStarted(5000) and then uses QTest::qWaitFor with a 20000 ms budget to poll findWindow("^Tolvane$", true). Since XSession already owns the display and findWindow, the natural home is a method on XSession. It takes the QProcess by reference, so the caller keeps ownership, and returns the window id or 0, with the timeout defaulting to 20000. I use m_display directly rather than m_env, matching what the tests did today.

Failing to start returns 0 instead of asserting, so callers check ASSERT_NE(window, 0u). A helper can't use ASSERT itself meaningfully. The polling loop checks findWindow before testing a QDeadlineTimer, and processes events and sleeps 50 ms between tries, as qWaitFor would. The three callers collapse to two lines each. While touching the proxy tests I also move their duplicated fresh() into irctest::freshText, keeping the per-run random number.